The history window gives no feedback while a query runs. The device's answer has no end marker, so the reader only stops after a quiet spell. Until then the user cannot tell whether data is still coming, whether the query failed or how many lines arrived, and pressing Query again does nothing useful. Exporting a long history to PDF freezes the whole window until it is done and cannot be stopped. I want a visible query status with a running line count, and a PDF export that keeps the window responsive, shows progress and can be cancelled.

Right now slotQueryHistory checks the dates, calls m_reader.startQuery and returns. The query button stays enabled and nothing on screen says whether the reader is still listening. The reader ends only after a quiet spell, because the answer has no terminator. slotShowError pops a message box but leaves no lasting trace, and there is no count of received lines anywhere. On the export side, slotExportPDF calls exportHistoryPdf directly on the GUI thread. A big document therefore blocks painting and input for the whole run, and there is no way to abort it.

For the query state I'll add a status label under the text view, created in code and appended to ui->verticalLayout. I'll give it a minimum height of one font line so the text view doesn't shift when text first appears. The state comes from three inputs: m_reader.isRunning(), a m_queryFailed flag set in slotShowError, and m_linesReceived, which slotAddText increments. One showQueryState function picks among "querying… N lines", "failed, N lines" and "finished, N lines". I'll disable bntQuery when a query starts and re-enable it from a lambda on QThread::finished of the reader. That is the only reliable moment the answer is over.

I don't want to touch the label for every line, because slotAddText runs in bursts. Instead I'll refresh it in closeBatch, which already runs once per batch to fix the cursor and scrollbar. slotClearText resets the count and also refreshes. In both places the refresh happens only while the reader is running. Otherwise a late clear or batch close could overwrite the final "finished" or "failed" text with a stale running message. Both flags are reset at the start of slotQueryHistory.

For the PDF, I could sprinkle processEvents into the exporter. That would let reentrant slots run in the middle of writing the file. Instead I'll run exportHistoryPdf on a QThread::create worker and wait in a local QEventLoop that quits on the worker's finished signal. The caller then still gets a plain HistoryExportResult, and the switch in slotExportPDF stays almost unchanged. It just treats Cancelled like Ok, with no error box. The worker lambda captures locals by reference. That is fine only because worker->wait() runs before the function returns.

Talking to the worker needs an atomic cancel flag and an atomic rows-done counter. A HistoryExportControl carries the cancel flag and a progress callback that updates the counter into the exporter, so exportHistoryPdf in the export module probably needs a new parameter and a Cancelled result. That part still needs a look. A 50 ms QTimer copies the counter into a QProgressDialog, skipping the update once it was canceled, so setValue doesn't fight the cancel. The dialog has a 400 ms minimum duration, and autoClose and autoReset are off, so short exports never flash a dialog and the bar doesn't reset itself. Because the dialog may not be visible yet, I'll disable both export buttons for the duration so a second click cannot start a nested export. The dialog's maximum is qMax(1, rowCount) to avoid a zero range. The header needs historyexport.h and the new members.

A test should check four things. The status reads "querying" with the button disabled while the reader runs. It switches to "finished" with the right count, and the button comes back, after the reader stops. An error during the query ends in the "failed" wording. For export, cancelling through the control flag should return Cancelled without showing an error. The export buttons should be enabled again afterwards.